The emulated device has no registry. Host code needs to read and write registry values on a device. Those values should persist in the device's state folder across boots and return to factory defaults on a clean boot. Existing file copying onto the device must keep working and stay crash-safe.

Today `Device::Put` reads the host file into a stream and writes it with `WriteFileAtomically` from `kernel/atomic_file.h`. That function takes the target path and a `std::string` and returns a bool. The registry will need the same atomic replace for its hive file, so I am moving the writer into the registry module. There it takes raw bytes as a span of `BYTE` and returns an error code, with 0 meaning success. Hive data is binary, and a Win32-style code fits the rest of the registry API better than a bool. I am not keeping a string overload alongside it, because one interface is simpler to maintain.

So `Put` copies the stream into a local string and passes it as a byte span. That string must outlive the call, which it does as a local. `Put` then compares the result to 0. The check on `create_directories` still short-circuits first. `PasswordStore::Save` needs the same adaptation. An empty host file gives an empty span, and that probably still needs to produce an empty file; I should check this.

Tests should pin down:
- `Put` followed by `Get` returns the same content, including binary bytes and an empty file.
- `Put` returns false when the write fails.